Observer lists put the observer's key inside the shown text as "[key]", and the key is later read back out of that text. A last name, first name, address or similar field that contains "[" can make the wrong key come back, so picking an observer can silently select someone else. Each entry should carry its key separately from the text it shows, while the visible text stays as it is today. The shared procedures file also mixes date and time checks with unrelated helpers, and those should live in their own place.

Today `ObserverDisplayText` builds "Last, F. (INITIALS)", pads it with 40 blanks through `withKey`, and appends "[ObserverUniqueID]" as one string. `SearchObservers` and `DefaultObserverEntries` in the observer register do the same with "[ObserverID]" placed after the name fields and, in the search list, the address fields. Whatever consumes these strings has to recover the key by finding a bracket, probably through `BracketCode` or something like it. That is the weak point. The visible part is built from free text typed into the register, so a "[" in a name or address can make the parse land on the wrong bracket.

I will not make the parsing smarter, for example by searching from the end. A trailing "]" in an address would still break that, and it keeps the key tied to the text. I will add a small `KeyedEntry` that holds the shown text and the key, plus `keyedEntry`, which still builds the text with `withKey`. The visible string stays the same, including the 40 blanks for observers and the single blank before "[id]" in the two register lists, and the key travels beside it. `ObserverDisplayText` becomes `ObserverEntry`, returning this pair. The new name matters, because every caller has to be revisited to read `.key` instead of parsing the text.

The edge cases stay as they are. A blank or whitespace-only unique id still returns the empty entry. So does an id with no matching row. Both parts of the entry are then empty, which callers can check the same way they check an empty string now. The id is trimmed before the lookup, and the key comes from the row's `ObserverUniqueID` column, so surrounding spaces in the argument never reach the key.

While I am in this file I will move `IsValidDate`, `compactDate`, `checkTime` and their private helpers (`allDigits`, `daysInMonth`, `leadingNumber`) into a separate date and time header, DateTexts.h. The header comment will point there, and its `<QDate>` include goes away. `NewUniqueId` keeps its "YYYYMMDDHHNNSS-n" shape but gets the timestamp from a shared `compactInstant` rather than its own format string. In the observer register, `today()` will use a shared `storedDay` in place of the inline "yyyy-MM-dd 00:00:00" format. That register now needs DateTexts.h for `QDate` and an explicit `<QStringList>` include. Any other file that relied on the shared header for `QDate` or for the date checks needs a look and the new include.

Beyond the two register functions, every caller of `ObserverDisplayText`, `SearchObservers` and `DefaultObserverEntries` has to change, since the return types change. That probably means the windows that fill list or combo boxes. They should store the key next to each item, for instance as item data, and read it back from there instead of from the text. I will go through each one. I also need to check that `DefaultObserverEntry` wraps a `KeyedEntry` correctly, given how it is now brace-initialised.

For tests, the existing observer test should check both `.text` and `.key` of `ObserverEntry`. The text must equal the old padded string, the key must equal the untrimmed-free id, and the missing and empty cases must return empty text. The `isValidDate` and `checkTime` data-driven cases leave this test file and should move, unchanged, to a test for the date header, so that the leap-day, separator-rebuilding and "not after today" behaviour stays covered. It would also be worth adding a test with an observer whose name contains "[", to show the key survives it.